The art generator's sources don't follow a single formatting convention. Function bodies open their brace on the same line as the signature, short functions are squeezed onto one line, and several drawing calls run well past the column limit. The other art files are being brought into line too. I want this sprite and portrait file to match: opening braces of function definitions on their own line, one-line function bodies expanded, over-long calls wrapped, and trailing comments aligned consistently. Nothing should change in behaviour or in the pixels produced. It matters because uniform formatting keeps reviews readable and stops style noise from showing up in later functional changes.

This file draws the player (Maverick) and Hunter sprites for the top-down sheet, plus the three portrait cards. Every function definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (place, maverickBody, maverickLegs, maverickCorpse, maverickAttack, hunterBody, hunterFeet, hunterCorpse, portraitFrame, portraitBorder, composePortrait, eye, drawFaceHuman, drawFaceHunterBust) and the exported drawPlayer, drawHunter and drawFace* entry points. place and drawFaceHunter are written with the whole body on one line. A few fill calls are very long: the lid intersect in eye, the goatee polygon, the bandana intersect and the shoulder-plate fill in drawFaceHunterBust.

The sibling art files are getting the same treatment, so the goal is a consistent style rather than a fix. The style those files move to is clear. A function's opening brace goes on its own line. Trivial one-line functions such as drawLifeBar and drawRunBar get expanded. Long argument lists are wrapped so a nested call moves to its own continuation line, aligned under the opening parenthesis. Control-flow braces stay on the same line: the for and if blocks inside the functions keep "{" at line end. So I should only touch function definitions, not every brace.

For the over-long lines I break at the most natural argument boundary. In eye, the subtract argument of the intersect goes on a continuation line aligned with the ellipse argument. In the goatee and bandana fills, the colour argument drops to the next line, and the trailing comment follows it. In the shoulder plates, the radial gradient moves down under the ellipse. The lambdas passed to composePortrait in drawFaceMaverick and drawFaceDoctor are short enough to stay on one line. I only need to move the function braces there. The trailing comment on the grip line in maverickAttack has one space too many before it, so I realign it with its neighbours.

I considered a manual reflow versus running the project's formatter over the file. The result should be exactly what the formatter produces, so the other files and this one agree. I won't hand-tune anything the tool would undo. That also means I shouldn't sneak in other tidying, like renaming the single-letter constants T and F or reordering helpers. It would muddy a change that ought to be purely whitespace.

The main risk with a formatting pass is altering tokens by accident, especially inside the long polygon literals and the wrapped intersect/subtract nesting where parentheses move between lines. I'll check that each wrapped call keeps the same arguments in the same order. I'll also check that the comments stay attached to the right statements: "// goatee" belongs with the goatee fill, "// guard" and "// grip" stay with their rects, and "// shoulder plates" stays on the for line. The unbraced for in drawFaceHunterBust still has a single statement as its body after wrapping. Wrapping it doesn't add a second statement, but I'll read it carefully.

For verification, the build should produce identical binaries, or at least identical output images. Regenerating the player, hunter and portrait sheets and comparing them byte-for-byte against the previous output should pin down that nothing changed. A formatter check in CI on this file, with the same configuration the other art sources use, would stop the style from drifting back.